CSV import has two problems. First, encoding guessing misreads Chinese files saved in code page 936 (GBK/GB18030) without a byte-order mark. Their two-byte characters often happen to be valid UTF-8 as well, so short fields like "1,x" or "专业,位置" come out as the wrong text. Second, the record count is unreliable. Blank rows inside the data, the end of the file, and empty or missing files should all give a predictable number of records. The mapped quoted text should still fill each record, as Excel import does for a sheet with no data.

The CSV tests today cover splitting a line into cells and the preview grid. Nothing pins down how raw bytes without a mark are turned into text, or how many records ReadCsvData produces for a given first row, last row and interval. Any byte pair with a lead from C2 to DF and a trail from 80 to BF is valid both as GBK and as a two-byte UTF-8 sequence. That range is 30 leads times 64 trails, 1,920 characters in all. A detector that takes "valid UTF-8" as proof of UTF-8 will therefore pick UTF-8 for exactly these files, and the whole import comes out wrong.

My rule is to prefer code page 936 when the bytes are ambiguous, and to accept UTF-8 only when the evidence is stronger. A mark always means UTF-8. Otherwise, ordinary names and addresses of about ten characters or more in UTF-8 should still be recognised as UTF-8, because real UTF-8 Chinese uses three-byte sequences that GBK would read as nonsense. The simpler choice of trusting UTF-8 validity first is what the code probably does now, and it fails on the ambiguous range. Trying GBK first without any check would instead break UTF-8 files that lack a mark. I also want text that uses four-byte GB18030 characters such as 𠀀 or 𠮷 to decode as GB18030, not fall back to UTF-8 or come out with replacement characters.

The test builds all 1,920 ambiguous characters by decoding every lead and trail pair with cp936::Decode. It asserts the count and that no U+FFFD appears, so a broken table cannot make the test pass trivially. Each character alone in a "1,c\r\n" record must come back unchanged, and so must all of them split over two records. For the UTF-8 side I use several realistic lines: names, phone numbers, districts, and one tricky line of 专业, 伟业, 位置 and similar. Each line is checked three ways: plain UTF-8, UTF-8 behind the mark, and GB18030 with the four-byte characters appended, after confirming that line round-trips through cp936.

For records, the rule I want is that the file's end bounds the range. A blank line inside the data stays a record. It gets no cells from column A, but the quoted "N" from the map still fills it, so its cell reads "N" while real rows read "N1" or "N4". On a five-row file, the cases are: rows 2 through 100 give 4 records; starting at 1 with interval 2 gives rows 1, 3 and 5; 5 to 5 gives one; starting at 6 gives none.

Empty and missing files are the awkward edge. Here I keep the requested count, three for rows 2 through 4, and ReadCsvData still returns true. That way a user's template with only fixed text still prints the expected number of records. Excel import should follow the same rule for an empty or wrongly named sheet, while the Excel preview keeps reporting the wrong sheet name. Both readers probably need matching changes, and the Excel test case that expects a no-such-sheet error from the data read has to go.

Every record row in each case must start with "N", which confirms that the map's quoted text is applied to every record regardless of source. I also reword a confusing comment in the split cases to describe the first one plainly: a quote, x, comma, two quotes, y, three quotes.